The sources are not laid out consistently. Some long calls and expressions are wrapped by hand even though they fit on one line. Several case labels share a line. Strings split in two, which keep a hex escape such as \xC3\xB1 from running into the next letter, sit on one line in some places and not in others. I want all of it in one uniform, formatter-style layout so diffs stay readable, with no change in behaviour.

In this file the zip_error_set call in Cierra wraps its system-error argument onto a second line. The default message in Razon is also wrapped even though the line width clearly allows it. The ZIP_ER_MULTIDISK case meanwhile puts its return of the split "da\xC3\xB1" "ado" literal on the label line. I am going to lay these out the way a line-width formatter would. The short calls and concatenations go on one line. The case with the split literal goes on its own lines, with each piece of the literal on a separate line. That keeps the pieces visibly separate, which matters because merging them would let the hex escape eat the following "a". I am reformatting rather than rewriting the messages, because the bytes and the wording must stay exactly the same.

The same treatment is needed elsewhere. The RazonError and RazonEscritura switches put several labels on one line. The other split literals in the usage text, the tests and the error messages all get the same layout. Nothing new needs a test. The existing tests should still pass unchanged, and the test that compares kDanado against the message in Razon checks that the text is identical.